The withdraw and pubkey-update circuit tests each carry their own subclass of the shared circuit slot, with a near-identical prove routine. Each routine assigns a case's slot, applies an optional change and fills the witness. The two copies have already drifted: the withdraw one lets a change edit only the record, while the pubkey-update one also hands over the slot so the leaves can be edited. The pubkey-update test also checks witness errors with its own try/catch. I want one shared way to prove a case and to expect a job error, used the same way in both tests, so new circuit tests don't copy this again.

Today each test file defines its own slot type. UpdateSlot derives from CircuitSlot<pelm::PubkeyUpdateCircuit>, and WithdrawSlot derives from CircuitSlot<pelm::WithdrawCircuit>. Each adds a prove(case, change) that calls assign(c.slot), builds the record from c.record, runs the change if there is one, and then calls circuit.generate_r1cs_witness. The bodies are the same apart from the record type and the change signature. The pubkey-update change takes (PubkeyUpdate&, UpdateSlot&), which lets a broken case touch the leaves. The withdraw change takes only (Withdrawal&). This is copied code that already disagrees, and a third circuit test would copy it again.

The part that depends on the case is small: a slot assignment and a record. So I want the shared CircuitSlot to expose prove taking the slot data, an already-built record, and an optional change. The caller then writes slot.prove(c.slot, record(c.record)), using the record() converter each file already has. I am choosing this over a templated prove that takes the whole withdraw_pubkey_update_cases::Case. That type is specific to these two circuits, and the shared slot header should not need to know about it. Passing the record in also keeps the record() converters local to their own files, where they belong.

The change signature becomes (Record&, Slot&) in both files, matching the richer pubkey-update form. Each file gets a Change alias so the Broken and Failure structs stay readable, and each test's slot type becomes a plain alias of CircuitSlot<...>. For the withdraw test, this means every Broken lambda grows an unused WithdrawSlot& parameter. That is mechanical but touches all five cases: the two valid_until cases, the max_fee case, and the two cond_type cases. The default-empty change must still mean "no change", because several calls prove the base case unaltered. These include the final satisfied check after the withdraw test's broken loop and the closing check in ValuesBeyondTheirWidthsFailTheJob.

The try/catch in ValuesBeyondTheirWidthsFailTheJob moves into a shared expectJobError helper that takes a callable and an expected message. The current check has a specific shape. It adds a failure with "the witness was accepted" if nothing is thrown. It catches libsnark::WitnessError and requires the message to begin with the expected text, via rfind(message, 0) == 0, printing error.what() otherwise. The helper has to keep that prefix match, not turn it into an equality or substring test. Otherwise messages that carry trailing detail would start failing, or wrong messages would start passing. Once it lives in the helper, this file no longer needs to include witness_error.hpp, and the withdraw test drops that include too. Other circuit tests that use WitnessError directly probably still need a look.

One edge case is that a single slot object is reused across loop iterations and after an expected throw. prove must call assign on every call so nothing left over from an earlier case, or from a half-filled witness, leaks into the next one. The old per-file code did this, and the shared version has to as well. The other edge case is the negated public_key_x case. Its lambda takes the slot parameter without using it, so it fits the new Change type unchanged apart from the call site.

The tests themselves barely change in meaning. ProvesWhatTheIndependentModelComputes should still be satisfied for every case and still match expected outputs and the from-account address. The broken cases should still leave failing() non-empty. The width failures should still throw with a message starting with the listed text. After all of that, proving the base again should leave failing() empty, which confirms that the reused slot recovers.